The window already gives screen readers a description of the chart and can play the curve as sound, but none of this is reachable from the command line. I want the CLI to print that description and to write the sound to a WAV file. That way scripts, tests and users without a display can check what the window actually offers.

Right now RunCommandLine dispatches on the first argument to the eval and render commands, plus --help and --version. Anything else presumably ends in usage. The description and the sound exist only through the chart scene inside the window. So I'll add two modes, --describe and --sonify, that follow the --render pattern. Each is a single dispatch branch calling RunDescribeCommand or RunSonifyCommand, declared next to RunRenderCommand. UsageText needs entries in the same column layout. The sonify text says 3 s from left to right with the pitch following y, and that has to stay true to what the sound spec does.

The commands themselves live in the render-command file. They share the option parsing and the widget application setup, and they build the same TChartScene, so the output matches the window. Both reject --animate. --sonify takes the file name first and requires a .wav kind. Tests should check the usage text, the return code for unknown options, the printed description, and that a written WAV starts with a valid header.